The tip-of-the-day and start-up greeting tests depend on whatever "StartUp" value under "Tip" is already stored in the application profile, so their results can change with leftover state. They should start from a fresh profile so they pass or fail the same way every time.

The TipOfTheDay fixture's SetUp calls ShellTest::SetUp, saves the current directory, switches into a temporary directory and writes a tips file. The StartUpGreeting fixture has no SetUp of its own, only a TearDown that turns the manual clock off. Neither clears the "StartUp" key under "Tip" in AppProfile(). Whether tips are shown at start-up probably reads that key, so a value left by an earlier test, or by a real profile, can change what these tests see. Which tests actually write the key still needs a look.

I delete the key right after ShellTest::SetUp in both fixtures, so each test starts from default behaviour. Deleting it reaches the same fresh state as a first run, which writing a fixed value would not. The order of tests then no longer matters. A test can still set the key itself to check that an explicit setting is honoured.